When a model file contains blocks whose type has no implementation, such as a type from a newer version or an unknown type number, a run currently does not refuse them cleanly. Instead, the run should stop before it starts. It should show a single error box that names every such block by its name, type number and type name. Blocks that the file marks as passive must not count, because they take no part in the computation. The user then learns up front which blocks cannot be simulated.

Today CheckBlocks refuses an empty block list. After that it walks the list and asks each non-passive block whether it CanSimulate, stopping at the first one that refuses. A block loaded without a class is kept as a TPlaceholderBlock carrying TypeId, TypeName and PassiveInFile. These placeholders go through that same per-block loop, and whatever a placeholder does there, it does not give one overview of all the unusable blocks. I want a separate pass, CheckBlockTypesComputable. It runs before the CanSimulate loop, collects every placeholder whose PassiveInFile is false, and shows one MessageBox. The box text is kBlocksWithoutClassText followed by one line per block, in the form `\n  "Name" (Typ id TYPE)`. The caption is the simulation-error caption and the icon is MB_ICONERROR. I gather them all instead of stopping at the first, because the user needs the full list to fix the file.

Passive placeholders are skipped by PassiveInFile rather than by the runtime Passive flag. What the file says is what decides whether the block was meant to compute.

In the run test file I add a refusal case, "ActiveBlocksWithoutClass", to the existing parameterised suite. It uses one normal block and three placeholders: 999 FUTURE and 394 FTRUN active, and 353 ANASWITCH2 passive. The expected text lists only "Zukunft" and "Fuzzy", in list order. This pins the skipping of passive blocks, the ordering and the exact line format. A separate test checks that a run containing one normal block and a passive placeholder goes to its end (EndTime 0.2) with no message boxes. The test file needs the PlaceholderBlock header and `<tuple>` for the structured-binding loop.